Setup files can still put the window into states the controls themselves never allow. Examples are a receiver-only filter chosen for the transmitter, an FSK index set while another modulation is active, and a data-window scroll past the end of the block. Such files should be refused, with the offending line and value named.

The broken-setup suite pairs each bad setup text with what is probably the line the error should point to and a fragment the message should contain. It already covers an unknown scene, a receiver control that is off screen in "Modulation", and the carrier slider. Its filter case relies on MSK taking OFDM off the transmit filters. That case is about one modulation's special rule. I am replacing it with a more basic one: in "Full", a receiver's filter such as Matched is simply not among the transmitter's choices. The test expects an error at line 3 that names "Matched".

I am also adding two rules the checker probably does not enforce yet. First, vscFSK = 10 after cmbMod(0) = QPSK should fail at line 3 and name vscFSK, because the index only shows with FSK. Second, hscDataScroll = 100 followed by hscDataZoom = 4 should fail at line 2 and cite "100". That case is the tricky one. The error should point at the scroll line itself, not at the zoom line. I still need to look at how the reader judges scroll against the block so that it reports the right line.